The `initvisu` statement checks its dimension and context domain and then does nothing more, so no viewer window ever opens. Running it again, to change the dimension or pick another context, cannot rebuild anything. Domains defined later never show up, and redefining the context domain has no effect. I want `initvisu` to open the viewer the first time and to restart it cleanly on later calls. The shown domains should follow the new dimension and context, with a Context window only when the context has parameters. New definitions, including a redefined context, should appear without the user acting.

Today `init_visu` rejects a dimension that is not positive or that exceeds MAXDIM, printing the existing messages. Under `DomainLock` it looks the context name up in `DomainList` and complains if it is missing. Beyond that there is only a placeholder comment saying the windows come with the viewer. `refresh_visu` returns early when `domain_frame` is null and otherwise does nothing. Nothing copies the context into `Contexte`, nothing sets `DimNP`, and no window is ever built. The Context window and Visualisation window code that is arriving alongside now gives me something to call.

I will split `init_visu` into small steps inside an anonymous namespace. The dimension check keeps its messages but returns a boolean. The context check becomes a step that takes the lock, looks the domain up, frees any old `Contexte` and stores a `Domain_Copy`. It also records `context_name` and derives `nb_params` from the copy's dimension, or zero when the copy is empty. If the lookup fails it returns before freeing anything, so a bad name leaves the previous context in place. Only after both checks pass do I set `DimNP` and size `param_set` and `param_values`. I skip the sizing when there are no parameters.

Whether this is a first start or a restart is decided by `domain_frame` being null. I considered keeping one set of windows and patching them. However, the Projection window depends on the dimension and the Context window depends on the parameter names, so destroying and recreating those two is simpler and harder to get wrong. When destroying them I clear the global handle before calling `gtk_widget_destroy`. The destroy callbacks, such as the one that releases the context toggle, then never see a dangling window. The Context window is created only when `nb_params > 0`. The context button is hidden when there are none. Resources are loaded only on the first start.

On a restart the Visualisation window itself is kept. I close the colour dialog and, under the lock, walk `DomainList` inside a frozen clist. A domain with no row gets one prepended. A shown domain is masked, and a domain that no longer fits the viewer loses its row. I then redraw and show the frame again. Masking everything on restart matters because the old picture was drawn against a context that may no longer hold.

For `refresh_visu`, the newest definition sits at the head of `DomainList`. If the viewer exists and that entry has no row, I append one. If its name equals `context_name`, the context has been redefined, so I restart with `DimNP` and `requested_context_name`. The caller probably holds the domain lock at that point. `init_visu` takes `DomainLock` itself, so I release the lock around the call with `DomainUnlock` rather than risk deadlocking. This still needs checking against the interpreter's locking. On the statement side, `visu_statement` should now find the domain's row and toggle its Status cell, and report the wrong-dimension message only when there is no row.

Tests should pin the following behaviour. A bad dimension prints its messages and changes nothing. An unknown context prints its message and keeps the old `Contexte`. The first call creates exactly one Visualisation window, and a second call reuses it while replacing the Projection and Context windows. After a dimension change, rows that no longer fit are removed and shown domains come back masked. A context with no parameters yields no Context window and a hidden context button. Defining a new domain adds its row, and redefining the context domain restarts the viewer.